Reading the lines back out of the text pane is slow on large documents. It builds a separate string for every block and encodes each block on its own. It should be much cheaper, and it must give the same lines and bytes as before, with no-break spaces kept as they are.

Today TextPane::lines walks every QTextBlock, clears a scratch string, runs AppendWestern on block.text(), and pushes each result into a LineList. It stops after lineCount() blocks, so an empty last block is left out. That means one QString allocation and one encoder call per block. The document's raw text holds everything in one string and marks each break between blocks with U+2029. So the better path is a single encoding pass that turns U+2029 into '\n', followed by one split of the joined bytes, which LineList::FromJoined does with memchr.

I add the paragraph handling as a template flag on the shared encoder rather than a runtime check. That way AppendWestern keeps its behaviour and pays nothing extra. AppendWesternParagraphs is the only caller that maps U+2029. Edge cases need care. An empty document gives no lines. A trailing break, meaning an empty last block, gives no extra line. A last line with no '\n' gets one appended. A lone '\r' stays inside its line. The tests should pin those splits, and they should also pin the size of joined() in each case.